Currency fields in the generic field editor and the school module's amount parser (ParsujKwote) parse typed money by separate rules, so an amount accepted in one place can be refused in the other. Both should accept and reject exactly the same text.

Today parseFieldText handles T::Currency through a local parseMoney that is only parseNumber(text, 2). ParsujKwote has its own regex rules:
- an optional sign;
- blanks (space, no-break or narrow) only between groups of three digits;
- a dot or comma with at most two decimals;
- at most twelve significant whole digits, with leading zeros not counted;
- no negative zero.

I'd have to check parseNumber closely to see where the two differ, but keeping two parsers invites drift. I'll move the rule into one money parser in the db layer. Both the ui helper and ParsujKwote call it, so the school code needs no ui dependency. I'm not making ParsujKwote the shared one because it lives in application code. The ui-local parseMoney goes away. Float fields stay on parseDecimal.

isMoneyPrefix still lives in the helpers, so I need to check that it doesn't accept prefixes the shared parser then refuses. Tests should pin down:
- "1 234,50" and its no-break-space variants parse;
- "12 34" is refused;
- three decimals are refused;
- thirteen significant digits are refused, but leading zeros are not counted;
- "-0" gives 0;
- empty currency text still gives a null QVariant.